When one thread is still printing to the console while a capture on another thread ends, the printing thread can write into the capture after it has been destroyed. The address-sanitizer build reports this as use of freed memory. A capture must not finish until any line being recorded into it is done, and the capture around it must keep working afterwards.

A ConsoleCapture records every line that print_stdout and print_stderr emit while it is alive, and captures can nest. The danger is in the window between a printer thread choosing the current capture and appending its line. If the capture's destructor runs in that window, the printer writes into memory that is already gone. Probably the lookup and the append are not done under the same lock the destructor takes. The fix I want is for the destructor to wait until any in-flight record into its capture has finished, and then let the enclosing capture take over again. Copying the line and handing it off would still race on the capture's lifetime, so waiting is the simpler guarantee.

The test should give the race plenty of chances to happen. An outer capture stays alive throughout. A printer thread prints 20000 lines while the main thread keeps creating and destroying inner captures until the printer signals through an atomic flag that it is done. After joining, the last line printed must land in the outer capture. Under the address sanitizer, any unguarded write into a destroyed inner capture shows up as an error.